The lvgl and lvgl-bin outputs only take kerning pairs from the face's DFLT script, which is what lv_font_conv does. Many faces keep their Latin pairs under latn alone, or have no kern feature in DFLT. For those faces the generated font has no kerning at all, even though text shaped with HarfBuzz clearly kerns them. DejaVu Sans "AV" is one example.

By default, each pair should be kerned the way HarfBuzz would kern it in its characters' script. The current behaviour should remain available through `--kerning lvgl-compatible`, so output can still match lv_font_conv 1.5.3 byte for byte.

Today `runFont` builds a plain vector of pairs with `font::kerningPairs(face, set)`, but only when the format is lvgl or lvgl-bin and `--no-kerning` is absent. Otherwise it passes an empty vector. That helper reads the GPOS kern feature the way lv_font_conv does: DFLT first, so a face's latn-only pairs never reach the output. DejaVu Serif happens to kern its capitals alike in DFLT and latn, so it looks fine. DejaVu Sans and FreeSerif, however, come out with zero kerning. A user comparing rendered LVGL text with hb-shape sees the gap immediately.

Simply switching to per-script lookup would break one thing people rely on: producing fonts identical to lv_font_conv's, which the binary comparison tests depend on. So I want both rules and a choice between them. Script is the default because it is what text actually needs. Lvgl-compatible stays available for parity.

Rather than adding a flag beside `kerningPairs`, I'll have the font layer take a rule, `KerningRule::Script` or `KerningRule::LvglCompatible`. It will return a `font::Kerning` value instead of a bare vector. `LvglFont` will then take that value directly, and callers that still want the flat pairs can get them through `kernPairs`. Test call sites in the LVGL writer tests have to move to `kerningOf` with an explicit rule. The byte-comparison test uses LvglCompatible, and the pen-advance test uses Script. Any other caller of `kerningPairs` still needs a look.

On the command line, I'll add a `--kerning` option taking script or lvgl-compatible, registered in the option table with a description. It joins the lvgl-only list checked by `onlyFor`, so using it with gfx or vlw is refused like the other LVGL options. In `parseFont`:
- Any other value goes to `refuseValue`, naming the two accepted words.
- Giving `--kerning` together with `--no-kerning` is a usage error. Silently letting one win would hide a mistake.
- Otherwise I set a new `lvglKerning` field on the options when the value is lvgl-compatible, and `runFont` maps it to the rule.
- Without either option, kerning stays on with the script rule.

For tests, the kerning data table should run every row under both rules. The DejaVu Serif values must be identical under both. DejaVu Sans "AV" and "To", and FreeSerif's pairs, must be nonzero under script and zero under lvgl-compatible. The CJK faces, one with GPOS but no kern feature and one with neither GPOS nor a kern table, must stay at zero either way. The option parsing itself would be worth pinning too: a bad value refused, and the contradiction with `--no-kerning` reported.